The XML property list screener lets an `<integer>` through no matter how large its value is. The reader keeps an integer as 64 bits of magnitude plus a sign. Any value outside -9223372036854775808 to 18446744073709551615 therefore silently comes out as a different number, and the caller never learns that the document said something else. Screening should refuse such a document with a fault that names the offending integer and the accepted range. It must accept the same spellings the reader accepts: surrounding white space, a sign, and hexadecimal, octal or decimal digits.

Today `screenXMLPropertyList` walks the text from one `<` to the next. It looks only at opening and closing `array` and `dict` tags, and every other tag, including `<integer>`, is skipped without looking at its content. `screenBinaryPropertyList` is a separate path and I am leaving it alone here. The problem is that the reader takes an integer's text, reduces it to a 64-bit magnitude with a sign, and an overflow wraps instead of failing. The screener is the place where the document can still be refused with a clear message.

When the walk meets an opening tag that starts with `integer>`, I take everything up to the next `<` as the content and judge it. If no `<` follows, I return no fault, the same way the existing code gives up on an unterminated tag and leaves the malformed document to the reader. Otherwise I move `at` to just before that `<`, probably so the loop's own advance lands on the closing tag. The check follows the reader's grammar. It trims XML white space at both ends and drops one sign. It reads `0x`/`0X` followed by more text as hexadecimal, a leading `0` with more digits as octal, and anything else as decimal.

I use `std::from_chars` into an `unsigned long long`, which needs `<charconv>`. It works directly on a `string_view` without a terminating zero, and it has no locale or errno to manage, unlike `strtoull`. An overflow shows up as `result_out_of_range`. A negative value fails when its magnitude exceeds 2^63, so -2^63 itself passes. Text that is no number at all gives `invalid_argument`, and I treat that as no fault, because judging malformed integers is not this check's job. The fault echoes the trimmed text, cut to 64 characters plus "..." so a huge run of digits does not flood the message.

A test should pin down the exact edges. 18446744073709551615 and -9223372036854775808 pass, while 18446744073709551616 and -9223372036854775809 fail. The same should hold for hexadecimal and octal spellings, with and without a `+` sign and with surrounding spaces, tabs and newlines. Non-numeric content such as `abc` produces no fault, an overlong value produces a truncated message, and an `<integer>` nested inside arrays and dicts is still found.